The document's file name is a public field that callers assign directly, so nothing hears when it changes. The window title and other listeners cannot follow an open, a save-as or a session save, and loading a file can arrive as a value change with no word of the rename. The document should own its name. A name that really changes should reach every subscriber exactly once: together with the loaded values when it is part of a load, and on its own when it is not. Setting the name it already has should tell nothing.

Today CControllerDoc carries the file name as a public std::string, DocumentName. The constructor seeds it with kNewDocument, NewDocument assigns it inside its own ChangeScope, and outside code writes it directly: the start-up reader, the session link's open, the import path in the file commands and the tests. Every other persistent value goes through Set, Apply or a ChangeScope, and Notify passes each real change to subscribers with its origin. The name goes through none of these, so a listener such as the title has no way to learn that the document now belongs to another file.

I want the name to be private, as m_name, with Name() to read it and SetName(std::string) to write it. SetName returns at once when the new name equals the current one. Otherwise it stores the new name, and if no scope is open it notifies immediately. The choice of origin for that lone notification matters. Only opening or saving a file renames the document, so I report it as ChangeOrigin::Load with no values and with the new renamed flag set. That flag has to be added to DocumentChanges. Notify currently returns early when changes.values is empty, so that test must also let a rename through, or a bare rename would be dropped.

Inside a scope, SetName must not notify at all. The scope should report the rename once, together with the values. ChangeScope's constructor already snapshots Values() when the depth goes from zero to one, and I add m_nameBeforeScope beside that snapshot. The scope's destructor then has to compare the name as well as the values and set renamed when they differ. I would rather do this than have SetName push a separate notification, because a load should arrive as a single change and the journal, undo and the mark all depend on "once per call". The destructor, together with ResetToDefaults, ValueAt, Get, Set, Apply and Values, is probably better placed alongside the parameter table than in this file. This file keeps only the construction, naming and subscription parts, and the ParameterTable and algorithm includes are no longer needed here.

Several callers have to change along with this. Each place that loads a file should open a ChangeScope with ChangeOrigin::Load before calling SetName and ApplyControllerFileText, so the rename and the loaded values travel together. The session's new-document branch can place NewDocument and SetName under one scope. Save As and the session save should set the name before writing, even if the write then fails, so that the next save goes where the operator meant it to. The failure path at start-up sets kNewDocument outside any scope, which notifies at once if the name was something else, and that is fine. The header also still declares the old WriteControllerFile and ReadControllerFile members, and those should go, because the file functions now sit elsewhere and never rename the document themselves.

There are a few edge cases to keep in mind. NewDocument already opens its own scope, so its SetName(kNewDocument) followed by ResetToDefaults adds up to one notification, or to none if the document was already fresh and unnamed. ResetToDefaults on its own must leave the name untouched. If a name is changed and then changed back inside one scope, the destructor should see no rename. A nested scope must not overwrite m_nameBeforeScope, and it won't, because the snapshot is only taken at depth zero.

Tests should pin down the following. A fresh document's Name() is "New Document". NewDocument restores that name, while ResetToDefaults keeps whatever name is set. SetName to the same name tells nothing. SetName outside a scope tells once, with Load origin, no values and renamed set. A rename inside a scope arrives in the scope's single notification together with its values. The existing test that every write path notifies once should be extended so that it also checks whether the name changed.